Each image-format benchmark program (the giflib one, the libtiff one and probably others) registers the same three runs per fixture and prints the same speed-up table afterwards, with the loops copied into each main and already drifting apart: the column widths differ from program to program. Adding another format means copying the loops again. The benchmarks should share one way of registering the reference-library run and the two reader views, and one speed-up report, so every format produces consistent output and a new format needs only a couple of lines.

Each main walks kFixtures and registers three benchmarks per file. The first is named after the reference call, such as "giflib_DGifSlurp/" or "libtiff_ReadEncodedStrip/" followed by the file name. The other two are "reader_fit/" and "reader_100pct/", which pass true or false to BM_Reader. All three use millisecond units. After RunSpecifiedBenchmarks, each main looks up the reference CPU time in RatioReporter::times and prints it divided by each reader view's time. A view is skipped if it is missing or its time is not positive. The only differences are the prefix, the library name in the heading, and the printf widths: giflib uses %-14s and %-26s, libtiff uses %-15s and %-20s.

I'll put two helpers in the shared header next to RatioReporter. They take the fixture array by reference with a size_t N template parameter, so any kFixtures length works without passing a count. The reference benchmark function and the reader function go in as plain function pointers, matching the existing BM_ signatures. I pass the reference prefix and the library name separately, because the prefix is what the reporter uses as a key, while the library name only goes in the heading. The fixture pointer stays valid because it points into a static array. I settle on %-15s for the view, which fits "reader_100pct/", and %-26s for the file name, the wider of the two. This slightly changes column alignment in both programs, which is acceptable. The header needs cstddef and cstdio.

A check should confirm that benchmark names are unchanged, so existing filters still match. It should also confirm that a filtered-out reference run leaves no row for that fixture.